Two test files each carry their own copy of the same check: is a caption button on a window's surface, pixel for pixel, the classic DrawFrameControl picture of that button in a given state? The MiniDockFrame test has one copy for the close box and a UI test file has another for close, minimise and maximise. The copies already differ in small ways. This check should live in one shared test-support place, so every test judges caption-button pictures the same way.

The MiniDockFrame test's ClassicCloseBoxDrawnAs asks platform::ui::CaptionButtonRect for the HTCLOSE rectangle and returns false if that fails. It draws DFCS_CAPTIONCLOSE | state into a gditest::Canvas and compares each pixel through WindowPixel, stopping at the first mismatch. The other file's DrawnAs takes its rectangle from ButtonOnScreen and maps the hit code to a glyph through GlyphOf. It reads pixels with its own GetWindowDC/GetPixel loop and counts the differences instead of stopping early. Either way the answer is the same boolean, but the duplicated logic can drift. One copy handles only the close box, and the copies find the rectangle in different ways.

I'll put a single CaptionButtonDrawnAs(hwnd, hit, state) in a new tests/support/CaptionButtonPicture header. It takes the hit code so one helper covers close, minimise and maximise. I'll keep both local names as one-line forwarders, so the existing tests read the same and don't need touching. Each file then drops the includes it no longer needs: FrameControls and Canvas, plus WindowDC in the UI test. The shared helper should probably keep the rect-lookup failure returning false, as the MiniDockFrame copy does now, and mask both sides with 0xFFFFFF. It also has to map hit codes to glyphs as GlyphOf does, treating anything that isn't close or minimise as maximise. The existing pushed, hot and plain caption tests in both files should still pass unchanged, and that is what pins the helper's behaviour down.